Form setup code names its local TFormSpec variable "spec", the CreateForm parameter "Spec", and the AddControls loop variables "spec"/"Specs" for control descriptions. The name reads poorly and clashes in style across forms. Rename these to a consistent "desc" naming everywhere, with no behaviour change.

Right now TMountImageForm::Create builds a TFormSpec called spec, sets ClientWidth, ClientHeight and Position to fpOwnerCenter, and passes it to CreateForm with the owner. The same pattern is repeated in the create, unmount, about, wait, update and gallery owner forms. TForm::CreateForm takes the parameter as Spec, and AddControls iterates Specs with a loop variable spec. I want one name for "the description of a form or control", and desc/Desc fits better than spec, so I rename every use rather than only some of them. The type names TFormSpec and TControlSpec stay as they are, because changing them would touch headers and callers for no gain.

This is a pure rename. Field assignments, argument order and the owner handle stay identical. The only risk is a missed occurrence or a shadowed name; the compiler catches a missed occurrence, but a shadowed name compiles silently. No new test is needed. The existing builds and any form-creation tests should pass unchanged, with the same sizes and positions.